Every new persistent object gets its id through its own round trip to the class counter: a short independent transaction that steps the counter by one. A folder import that creates hundreds of photos therefore pays for one counter update per object. It should be possible to take a block of ids for a class in one step and hand them out locally until the block is used up or dropped. This must never produce a duplicate id, including when another session is counting at the same time. Unused ids may be left as gaps.

Today TPersObj::NextId runs one independent "update systeem set numvalue = coalesce(numvalue, 0) + 1 ... returning numvalue". If no row comes back, it inserts the row with value 1. It retries on contention up to kNextIdAttempts - 1 times. That one statement is what keeps two users from getting the same id. The cost is one statement per object, and bulk runs like the import controller create many objects.

I'll pull the loop out into a helper that steps the counter by a given count. It answers the new value, which is the last id of the step, and a missing row is inserted with that count. Reserving then means one step of count. The range first..last is remembered per connection and class name, in a map keyed by the TFbDatabase pointer and the class. NextId serves from that range while Next <= Last and otherwise falls back to a step of one. Keying by connection matters: a second session has its own counter access and must skip past the block. Ending a reservation just erases the entry, and the rest stays a gap. I won't give back unused ids, because another session may already have counted past them. A count below 1 is clamped to 1. A new reservation replaces any old one for the same key.

The test should pin these things down. Reserving 3 on a fresh key answers 1 and leaves the counter at 3. Another connection then gets 4, while the reserving connection gets 1, 2, 3 and then 5. Another class on the same connection is unaffected. After a second reservation is ended early, the next id continues after its last id.